Mission text loading keeps its own private helper for turning a raw text resource into a string, so the same conversion is probably written more than once across the code. It should go through the project's shared raw-data-to-string conversion, so text resources behave the same everywhere and only one copy needs maintaining.

Today GetText loads a named text resource for a valid scenario and mission through LoadText, then hands the RawData to a local helper, TextOf. That helper returns an empty CString when the raw data is empty or has size 0. Otherwise it builds a CString from the bytes and size, and its comment says the text runs up to the first zero byte. The conversion is generic and not tied to missions, so a file-local copy invites drift. A shared converter probably exists or is wanted in core/DataToString.h.

I'll delete TextOf, include core/DataToString.h, and call DataToString(raw) in GetText. I want to keep the empty-string fallback when LoadText fails. I still need to check that DataToString treats an empty RawData and size 0 the same way, and that it also stops at an embedded zero byte. A test should cover three cases: empty data, data with an embedded zero byte, and ordinary text. Each one should give the same string as the old helper.